On Windows, tray icon requests go straight to the real shell, and only one icon is remembered: whichever was last added or changed. A program that shows several icons, or icons from more than one window, gets only one of them back after Explorer restarts. Only that one is deleted when the program ends, so the others stay stranded in the tray. The Windows side should keep the same per-window, per-identifier table that the other platforms use. Every icon should come back with its last tip, every leftover should be removed, and repeats should not be sent again.

Today `TrayIconKeeper` holds one `std::optional<platform::NOTIFYICONDATAA>`, a `hasTip_` flag and a `shown_` flag. Callers send the request to the shell themselves and then report it back through `noteRequest`, and `repeatsShown` tells them whether a modify changes nothing the shell shows. `shellRestarted` re-adds the single stored record for a window, and `removeLeftover` deletes it. Because the state is a single record, a second icon, whether it has another `uID` or another window, overwrites the first in the keeper's memory. Restart recovery and cleanup therefore cover only one icon. `toNativeTrayRecord` widens the caller's 88-byte record as it is: it substitutes the first form's native size only when `cbSize` is 88, and otherwise passes the size through.

The emulated layer already has a tray table. The Qt `TrayIcons` is becoming a `TrayShell` behind it, and the recording layer is moving onto it too. So I want Windows to sit behind that same table rather than grow a second, map-based copy of the keeper. `ShellTray` owns a `TrayTable` and privately implements `TrayShell`. The table decides what reaches the shell, and the class only turns each `showIcon`, `updateIcon` or `removeIcon` into a native `Shell_NotifyIconA` call through `send_`. `notify` forwards the program's request and returns the table's result. `shellRestarted` becomes `showAgain(hwnd)` and `removeLeftover` becomes `removeAll`. The check for repeats moves into the table, so callers no longer ask `repeatsShown`. The inheritance is private so that only the table calls the shell hooks. Passing `*this` to `table_` works because the base is accessible inside the class.

`toNativeTrayRecord` now builds the record from a `TrayIconKey`, a `TrayIcon` and the flags to send. The caller's `cbSize` no longer reaches the shell: every record uses `NOTIFYICONDATAA_V1_SIZE`. The window handle and icon are sign-extended. `uID` comes from the key, and `uFlags` is exactly the given flags, so an update sends only the changed fields. A tip with no NUL in its 64 bytes still has to end in one at index 63. `Send` now takes the native record instead of the platform one, so the code that constructs the keeper needs updating, probably in the OS-calls implementation. I should also check whatever relied on `hasIcon()` or `icon()`.

I also need to look at how `TrayTable` handles a shell that refuses a request. Whether `showIcon` returning false leaves the icon in the table or drops it decides what `showAgain` re-adds later. That behaviour belongs to the table, not here.

The tests should pin down the native record for a known key and icon: the V1 size, the hWnd and hIcon widening, `uID`, `uFlags`, the callback message and the NUL-padded tip, plus the forced terminator on a full tip. Through a logging `Send`, they should also check that a modify repeating what is shown never reaches the shell. After a restart, each icon of the window should be added again with its last tip, and `removeLeftover` should delete every icon still there.